The style-metadata source and its neighbouring headers and tests don't match the project's automatic formatter. Long builder chains, name lists and function signatures are wrapped by hand at a shorter width. Template declarations sit on one line with their return type. Every run of the formatter therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought exactly to the formatter's output, so that later reviews show only real changes. Nothing about reading or writing style collections may change.

This file describes the style classes' published properties through TClassBuilder chains. That covers TCustomRVInfo, TCustomRVFontInfo, TCustomRVParaInfo, TRVMarkerFont, TRVListLevel and TRVStyleTemplate. It also holds the name tables kParaProps1Names, kParaProps2Names and kFontProps, plus helpers such as SetBits, ParaSet1, ParaSet2 and RefuseBase. All of it works. The trouble is layout: it was wrapped by hand at a narrower width than the formatter uses, and the template helpers put `template <class T>` on the same line as the return type. When the formatter runs, it rewrites large parts of the file. That churn then turns up mixed into unrelated edits.

The cause is plain drift between how the code was typed and what the formatter emits. The formatter breaks template declarations onto their own line. It packs argument lists up to its column limit and aligns the initializer lists of name strings into columns. It hoists or keeps builder chains depending on how long the first call is. For example, TRVStyleTemplate's chain now starts on the same line as `static const TClassMeta M =`, while the others still break after the `=`.

I'll run the formatter rather than fix a few spots by hand. Hand-fixing only covers the places I happen to notice, and the next run would undo or redo them. Letting the tool own the layout makes the result reproducible. The same sweep covers the other files that drift the same way. In the header, the enum blocks such as TRVProtectOption, TRVFontInfoProperty, TRVParaOption and TRVParaInfoProperty go one entry per line. Short constructors and if-bodies collapse onto one line in the implementation file. The test metadata builder for TTestStyle gets reflowed too. Doing all of them at once keeps the tree consistent.

What I have to watch is that this stays purely cosmetic. The string lists are positional: each name's index is the bit or enum value it stands for. So the order in kFontProps, kParaProps1Names, kParaProps2Names, the Protection and Options set names and the ListType enum names must come through untouched, even where they are re-columned. The same holds for the enum declarations in the header, whose entry order fixes the numeric values. The bit arithmetic in ParaSet1 and ParaSet2 must stay exactly as it is. That means the mask `(1u << 27) - 1`, the shift by 27 and the `& 0xFF` on the write side. Default values stay as they are, such as -1, 10, DEFAULT_CHARSET and clWindowText, and so do the Stored predicates. The `!OmitListIds` argument to DefineProperty for "LstID" just moves to its own line. The lambda bodies must not be altered, only where they break.

Comments should survive as written. One example is the note explaining that the second paragraph property set keeps members 27 to 34 at their own bit numbers. I'll also check that the formatter doesn't split a string literal, and doesn't reorder anything it might treat as includes or declarations.

For checking, the existing round-trip tests over style collections should pass with no changes to their expectations. WriteStyleCollection and ReadStyleCollection behave the same, so any byte difference in written output means something non-cosmetic slipped in. Diffing the file set with whitespace ignored should show nothing but line breaks and alignment. Rerunning the formatter afterwards should leave the files unchanged. If the project has a format check step, that is the guard that keeps this from drifting again.